When a video stream's timing is worked out, the end time can already come from the packets' presentation times, which is much cheaper than decoding. The start time offset still always needs decoding, so opening a file costs more than it has to. I want the first picture's time taken from the packets too, wherever that answer is certain. Otherwise it should fall back to decoding from where the input opened. The setting and the tool's command-line switch should cover both ends, so the decoded path stays available for comparison.

FindEndTimeFromPackets currently does two jobs. It reads every packet of the stream to the end of the file, collects their times, and stops with false on any unusable packet or on a read that fails short of EOF. Then it turns the last time into an end time, using the frame step and the container end. The start offset goes only through FindStartTimeOffset, which decodes. The reading half is what a start-time search needs too. So I'll pull it out into ReadPacketTimes, which takes a count and stops once it has that many times. It succeeds if it got some times and either reached the count or hit AVERROR_EOF. FindEndTimeFromPackets passes the largest size_t, so it behaves as before. Since info now lives in the helper, the frame step is read from mDecodingData.streamInfo, which the helper has already checked is non-null.

For the start, the first packet's time is only the first shown picture when no later-decoded picture is shown before it. A picture can only be shown that early if it lies within the codec's deepest reordering. So I read MAXIMUM_REORDERED_PICTURES + 1 times (16 plus the first), or just one when packets are in presentation order. I refuse if any of the later times is at or before the first. An equal time is ambiguous, so it fails too. Files shorter than that window still work, because EOF with some times counts as success. Refusing always falls back to decoding, so false negatives cost only speed.

In the caller, the packet attempt consumes packets. On failure I reopen the input and seek to 0 with mAtStart set before calling FindStartTimeOffset. That way decoding starts where it would have without the packet attempt. Building the PacketPictureCheck moves into MakePictureCheck, shared by both ends. It returns null for intra-only codecs. EndTimeFromPacketsAllowed becomes TimesFromPacketsAllowed. The setting becomes videoTimesFromPackets, and the tool's switch becomes --decoded-times, along with the test setup.

A test should check that, with the setting off and on, the same files give the same start offset, alongside the existing duration and frame count. It should also cover a B-frame file where a reordered picture comes before the first packet's time, so the fallback is exercised. A file with fewer packets than the window should still be covered too.